The reader owns its lines as one concrete LineList value, so every caller and fuzz harness is tied to that single kind of line storage. We want the reader to hold its lines through a general interface, so that other kinds of line source can be loaded later. Loading, finding, indexing and letting a file go should all behave as they do today.

Today Reader keeps a LineList by value: loadLines takes one, lines() returns a const LineList&, and loseLines resets it to an empty LineList. Reader is moving to hold a std::unique_ptr<LineContainer>. loadLines will take that pointer, lines() will return a const LineContainer&, and the reader will start from LineContainer::none(). So this fuzz harness has to follow. checkState will bind reader.lines() as a LineContainer&. The load case will wrap the bytes with std::make_unique<qirt::LineList>(qirt::LineList::fromBytes(text)).

The check in the catch still calls LineList::fromBytes(text).count() directly. That is fine, because it only asks whether the text yields no lines. One edge case matters: loadLines now dereferences fresh, so callers must never pass null. An empty list must still throw Failure::indexOutOfRange(0) before the reader's current lines are replaced. The fuzzer's require on an empty count after a Failure pins down only that a Failure comes from an empty text. The other fuzzer, the form and the mapped-file tests need the same wrapping at their loadLines calls.